Reading terms in exact mode with a weighted-degree filter is slower than it should be. The per-term degree sum is kept in the full exact degree type, which can hold an arbitrary-precision part, across the whole factor loop. Term reading should get faster on this hot path. Degrees, including those that exceed 128 bits, and the filtering decisions must stay exactly the same.

Today readTerm builds a Degree and readFactors calls A::addProduct on it once per factor, scaling the exponent by filter->weights[var]. In the Exact arithmetic, Degree is ExactDegree. It pairs an Int128 with an optional GMP part and has addBig for spilling into GMP. Because the type is not plain data, it probably cannot stay in registers through the loop, and every factor pays for it even though almost no sum leaves 128 bits. In the Wrapping arithmetic, Degree is just int32 and is unaffected.

I will give each arithmetic its own DegreeSum. For Wrapping it is the Degree itself. For Exact it is a plain struct holding an Int128 and an overflow flag. Its addProduct records a __builtin_add_overflow from the 128-bit product. After the loop, A::degreeOf either returns the Degree or nullopt. On nullopt, TermReader::degreeOf recomputes the degree once from the stored factors with dot<A> and filter->weights. That path should only run with a filter present, since only then is the sum accumulated.

Doing only a single fallback pass keeps the hot path minimal. TermReader needs the DegreeSum alias, new signatures, and degree computed after readFactors. Tests should cover a sum that overflows 128 bits through several factors and check that it equals the dot product. They should also check filtering just below and above the floor.